When another program writes a stay that is already closed (it has a billing date), the stay never keeps what our own close keeps: the revenue codes and room rates in force at closing. So the papers for such a stay keep following the code and room tables whenever those tables change, and a closed bill can quietly alter. Today `check` does not report these stays and `upgrade` does nothing about them. `check` should list each one with what it lacks and count it as a failure. `upgrade` should make these stays keep what a close keeps and print which stays it fixed.

Today `check` already reports several kinds of trouble. It lists records holding text where a number belongs, records naming a row that is gone, and stays whose lines do not match the stay's patient type. Its exit status is 0 only if `whole` holds and every one of those result sets is empty. `upgrade` prints the versions and then the backend's `upgradeNotes()`, and that is all. Neither command looks at closed stays that were written closed from outside. Those stays have a `BillingDate` but no kept copy of codes or rates. Their papers are therefore tied to the live tables, and a closed bill can change after the fact.

For the check, the same question is asked of both stay tables. I union the closed rows of `Patient_Data.tbPatient` (tagged 'I') and `Patient_Data.tbOutPatient` (tagged 'O'), then cross join each row to `fn_ClosedStayUnkept(IDNum)`. That function returns two flags, Codes and Rates. I keep the rows where either flag is set. A CASE turns the flags into a readable "Lacks" column: both, only revenue codes, or only room rates. The function should live on the server, not be rebuilt inline, because the backend that keeps these stays needs the same test. If the check and the upgrade share one definition, they cannot disagree about which stays count as unkept. That function is probably in the schema scripts, and it still needs a look there.

The output follows the other sections: a count line, a tab-separated header, then one line per stay, printed through `cellText`. The count line uses "keeps" for one stay and "keep" for more. It also points at `billing-db upgrade` as the fix. The return expression gains `unkept.recordCount() == 0`, so any such stay makes `check` exit 1. An empty result prints nothing, just like the other sections.

For `upgrade`, I print the notes from a new backend call, `keepClosedStays()`, after the upgrade notes. It returns one note per stay it made keep its codes and rates. The backend side, meaning the call itself and whatever writes the kept copies, has to be written in the backend. The help texts for both commands also need a sentence: the `check` entry names the new category with its two parts, and the `upgrade` entry says such a stay now keeps what its close keeps.

The server-guard test shows the schema side grows by one guarded table, from 12 to 13, and by three more `THROW 50000` refusals, from 40 to 43. So the kept data probably goes in a new table with its own refusals, and that test has to move with it. Edge cases to consider: a stay lacking only one of the two things must be reported with just that one; a closed stay that was kept normally must not appear; an open stay is never looked at, because of the `BillingDate IS NOT NULL` filter.

Tests should pin down the following. A stay written closed from outside makes `check` print the section with the right Lacks text and exit 1. After `upgrade`, that stay is named in the output and `check` passes. A stay closed by the program itself is never listed. Running `upgrade` a second time should print no notes from `keepClosedStays()` for stays it has already fixed.